Running `format` on a document it has already formatted does not give the same output back. The indentation and line breaks between tags are read in as element text and then written out again. Formatting should be idempotent: reformatting formatted output must change nothing. The usage text should say that white space around each element's text is dropped.

Today `readDocument` parses with a plain `DOMParser`, which keeps bodies exactly as read. `appendText` decodes every run of text between tags into the element's `mBody`, including the newlines and tabs that are only layout. The writer then puts the body on a line of its own with fresh indentation. So the old layout survives as text, and each pass probably adds more. The writer cannot tell layout from content once it is inside the body, so I want to drop it when the tree is built.

I'll give the parser an opt-in setting, off by default, so every other caller keeps bodies as read. `format` turns it on, because it lays the tree out anew anyway. Trimming happens once an element's content has been read: when its end tag arrives, and for the outermost level when input ends with nothing left open. Only bytes up to 32 at the start and end are removed, and white space inside the text stays. A body that is all white space becomes empty. Meaningful leading or trailing spaces are lost too, and the usage text has to state this trade-off. Trimming runs on decoded text, so escaped white space at the edges probably goes as well. The copy constructor and assignment must carry the flag.

Tests should check that formatting twice gives identical output, that interior spaces are kept, and that a default parser still keeps surrounding white space.